The tests that check the game still ends when the desktop asks it to quit while a key's or a button's script runs on and on are flaky. The quit request is sent a fixed 200 ms after the test starts the script. On a loaded machine that request can arrive before the script has begun running, so the game ends without ever entering the script. The test then checks nothing it means to check. The request should go out only once the script is really running, however slow the machine is, so these tests pin down the stuck-script case reliably.

Right now EndsOnAQuitRequest in BadInputQuit starts a desktop thread that sleeps 200 ms and then raises SIGTERM on the process. It then waits up to 1000 polls of 10 ms for the game to report it ended. The 200 ms is wall-clock time, and it has nothing to do with what the game thread is doing. Under load the few frames needed to get past the menu and start the script can take longer than that. When they do, the quit lands first and the game shuts down cleanly without the script. The case meant to be tested, a script that never yields, is never reached.

I want the trigger tied to the game thread's own progress. A script stuck in a loop burns CPU on that thread. The frames that start it use very little. So I'll read the CPU time the game thread has used, user plus system, from /proc/self/task/<tid>/stat. I take a baseline on the game thread, which is the test thread, by getting its id through syscall(SYS_gettid). The desktop thread polls every 10 ms until that thread has spent a further second. A second of the thread's own time can't pass while it sits descheduled on a busy machine, so the load no longer matters.

To parse the stat line I skip past the last ')'. The command name can contain spaces or parentheses, so rfind is the right search. I then count fields from the state, which is the 3rd, and sum the 14th and 15th fields. I convert clock ticks to seconds with sysconf(_SC_CLK_TCK). If the game ends before the threshold, which would be a bug of its own, the desktop loop must see `ended` and return without sending a signal. Otherwise it would spin forever or kill a later test. The 10 s budget now counts from the request, not from the start, so I'll update the comment to say that and to explain why a wall clock failed.

The test should show that the signal is only sent once the script is truly running. It should also show the game still ends, names the script in its log, and saves. The callers that pass in startTheScript probably need no change, but that's worth a look.